Repairing a damaged database loses more rows than it needs to. When reading a table breaks off at a bad stretch, the repair jumps ahead and never looks back, so good rows lying just past the damage, or inside the stretch it skipped, are dropped from the repaired copy. The copied rows also come back with new rowids unless the table happens to declare an integer key of its own. Repair should rescue every row that can still be read, including those near and among damaged pages, and each rescued row should keep the rowid it had.

Today salvageTable reads a table with "SELECT rowid, * … WHERE rowid > ? ORDER BY rowid" and writes each row with "INSERT INTO table VALUES (…)", binding only the columns after the rowid. When a step fails, it resumes past the last rowid read, plus a gap that doubles on every try and drops back to 1 once a read makes progress. It gives up after 64 tries without progress.

Two things go wrong. First, the rowid is read but never written, so a table without an INTEGER PRIMARY KEY gets its rowids renumbered by the insert, and anything that refers to rows by rowid no longer matches. Second, once the gap has grown, every rowid between the old resume point and the new one is simply passed over. A damaged page can end a scan even though the rows right after it are readable by a direct lookup, and a big jump can step over a whole run of good rows that are never revisited.

I'll make this a small class, TableSalvage, because it needs three prepared statements and a column count shared across several steps. These are a streaming read, a point read "WHERE rowid = ?", and an insert that names rowid and every column explicitly, with the column names taken from the stream statement and quoted. Naming rowid in the insert keeps the rowid. It also means a row that is read twice is refused by the unique rowid instead of being duplicated, which lets me read overlapping ranges without extra bookkeeping. Copy can then just ignore a failed step. A helper prepare finalizes and clears the statement on failure, so the constructor can check for null and run does nothing if any statement is missing.

The recovery order is: stream as far as possible, and when the stream breaks, look at the next kWindow (256) rowids one by one with the point statement. If one of them reads, streaming resumes after it. If none does, jumpPast streams from last plus a gap that starts at twice the window and doubles. After each jump it probes backward from the landing point toward last+kWindow, and stops after 256 misses in a row, so rows the jump passed over are still picked up. The jump is accepted once the stream from that point made progress or ran to the end. The loop stops when the gap overflows or would pass kMax. I'd rather do this than just shrink the old gap, because a plain skip-ahead can't recover rows behind the landing point no matter how the gap is tuned.

On edge cases: the first stream starts from the smallest int64 with last set to 0, so if it fails before reading any row, probing begins at rowid 1. probeForward stops before kMax. When a jump's stream reads nothing but finishes cleanly, last becomes the landing point and run ends. A table whose reads fail everywhere ends after the gaps run out. The old function returned a count that repair ignored, so run returns nothing. The call in Database::repair becomes TableSalvage(from.db, to.db, object.name).run(). I still need to check that StmtGuard finalizes in its destructor, so the three guards clean up.

Tests should build a table without an integer key, with rows spread over many pages, damage a stretch of its pages, and run repair. They should check that every row outside the damage comes back with its original rowid, including rows right after the damaged stretch and rows inside a skipped range wider than 256 rowids. They should also check that no row appears twice and that an undamaged table is copied in full.